Some lines in the server's constructor and start-up code run past the project's column limit, so the formatter disagrees with the code as written and reviews are harder to read. These lines should be brought within the limit the same way as the rest of the codebase, with no change in what the server does: same startup log text, same seed and same member setup.

Two spots in this file are too long. The first is the constructor's initializer list: the Meeting initializer carries the random seed expression, `std::random_device{}() ^ uint64_t(std::random_device{}()) << 32`, on the same line as its other arguments, and Enet, Web, Ticker and Ending all share one long line. The second is the "listening on ..." message in Start, which joins the interface, ", UDP and TCP port ", the bound port and the optional ", serving " web root. I am wrapping these the way the formatter would: the seed expression goes onto its own continuation line, Ending moves to the next line, and the Say concatenation breaks at its + operators. The same wrapping is going into other files, but the change to how EnetSide::Service measures relay delay is a separate piece of work and does not touch this file.

The main risk is changing meaning while moving tokens around. The seed expression keeps its exact operators and precedence. The initializers stay in the same order. The log string keeps every fragment, the parentheses around the ternary stay in place, and the pieces are joined in the same order. No test should need to change. Building and running the existing server tests, plus a formatter check that comes back clean, is enough to confirm nothing moved except whitespace.